Several source files wrap `field_id` values in private constants under different names, such as `kLoanTypeId` and `kRecordingTypeId`. Readers have to look up each alias to find which statement field a check refers to. The checks should name the `field_id` entry directly, and behaviour should stay exactly the same.

In this file, `IsAcceptedCode` compares the id against `kLoanTypeId` and `kRecordingTypeId`. These are file-local constexpr copies of `field_id::kLoanType` and `field_id::kS506_Line703`. The alias names do not match the enum names, so someone searching for where `kS506_Line703` is validated will not find this function. Other files have the same pattern: settlement and disbursement date ids, the extended-page threshold, and the first edited field. I am removing those aliases in the same pass so the codebase treats field ids consistently. Where an alias carried a meaning, such as "fields of the extended page get dotted frames" or "the first field of every file table", I move that explanation into a comment at the point of use.

The alternative is to keep the aliases and rename them to match the enum. That adds names without adding information, so I am not doing it. This is a pure substitution and each comparison keeps its value. The accepted-code lists and the early `IsPayerColumnField` check are untouched. A test only needs to confirm that the loan-type and line-703 choices are still accepted or rejected exactly as before.